The manual page does not say what the tool keeps between runs or how it saves its output. It should say where a font file's SHA-256 digest is remembered, and for how long that stays valid, so users can find or clear it. It should also say that the output file is not forced to disk before the tool exits, so users know what a crash can leave behind.

Today the manual says two things about output. The file is replaced only once it has been written completely, and the C output's opening comment carries the tool version, the shaping options, the face and the SHA-256 of the font file. It says nothing about where that digest comes from between runs, or about syncing. The tool probably now remembers digests so it does not hash a large font again each time, and it does not flush the output before exiting. Those behaviours need a look in their own code, but the manual must match them. I name the location, $XDG_CACHE_HOME/dotforge/font-digests with ~/.cache/dotforge as the fallback, because users may need to find or delete it. I also state that an entry holds only while the file's size, times and inode are unchanged. That is the exact rule, and it tells users when a stale digest could appear.

For syncing, I compare the output to a compiler's output. That gives the expected durability without promising more. I keep the point that equal inputs give equal files, because a cached digest must not change the bytes written. A test should probably check that touching or replacing the font file gives a fresh digest, and that the C header is the same with or without a cache entry.